Two CPU-at-rest benchmarks each carry their own copy of the same measurement code: record process CPU time and wall time, run the status loop for a window, stop it, and work out CPU percent of one core. Each benchmark should get the figure from one shared measurement so the method stays the same everywhere.

In ConnectivityAndPowerDutiesCpuAtRest the body reads process_cpu_seconds() and steady_clock::now(), calls loop.start(), sleeps for window, calls loop.stop(), then divides the CPU delta by the measured wall time and multiplies by 100. StatusLoopCpuWithOnePlayer does exactly the same thing line for line. If someone fixes or tweaks one copy, such as what gets timed around start and stop, the two benchmarks start reporting numbers that cannot be compared. So I am moving that sequence into a helper in the zivo::bench namespace next to process_cpu_seconds. It takes the loop and the window and returns the percentage.

Both benchmarks then call zivo::bench::cpu_percent_while_running(loop, window). The using-declaration for process_cpu_seconds is no longer needed in either file. The helper has to keep the same order: take the CPU and wall readings before start and after stop, and divide by the measured wall time, not by window. That keeps the reported cpu_pct_of_one_core unchanged. Other code that reads the loop afterward still runs after it has stopped. That includes the events counter, shell.deliveries() and the media_playing check. I should check whether any other benchmark still inlines this pattern.